The same "float to the decimal it was typed as" conversion is written out twice: once for run-record JSON values and once for the IEC turbulence formulas. The copies already differ in how they end the buffer. There should be one shared conversion, so the recorded inputs and the model's arithmetic cannot drift apart.

Today `floatValue` in the run record and `decimalValue` in the IEC source each format the float with `std::to_chars` into a 32-byte buffer, null-terminate it and read it back with `strtod`. That yields the double nearest the shortest round-trip text, so 0.1f is recorded as 0.1 and 11.4f enters the sigma_1 formula as 11.4. The two bodies are not identical. The run-record copy passes `buf + sizeof buf` as the end and then writes the terminator at `r.ptr`, while the IEC copy reserves a byte with `sizeof buf - 1`. Shortest float text is far shorter than 32 characters, so this probably never matters in practice, but it shows the copies drifting. I'll move the conversion into one function in `numerics/print_format.hpp`, since both files already depend on `numerics`. `floatValue` stays as a thin wrapper so its JSON call sites don't change, and `iecModel` calls the shared function directly.

Both files can then drop `<charconv>`. The IEC source needs the new header, either directly or through one it already includes; I still need to check which. The comment that explained `decimalValue` is left sitting above `readPositiveValue`, so I should reword or move it. Tests should pin 0.1f serialising as 0.1 in the run record, class A sigma_1 coming out as 2.264 rather than 2.2639999, and a few awkward floats round-tripping exactly.